When shredding a folder, the confirmation text and the summary report squeeze file and folder names through Windows-1252. Names in scripts that code page cannot spell come out mangled. The confirmation and the summary should show every name as it really is, while the log file keeps its code page.

Right now Abfrage sets Memo1 through SetText and TestFailures sets Memo8 through SetLines. Both of those are the Windows-1252 entry points. ReportLines and the confirmation sentence seem to already carry UTF-8, since the test now expects the first report line as U8(...). If so, the Windows-1252 setters misread or flatten names such as Cyrillic or CJK file names. The memo widgets now have UTF-8 setters, and the narrow ones are just converting wrappers around them. So I call SetTextUtf8 and SetLinesUtf8 directly. I don't convert at each call site.

There is one catch. Button1 is enabled by comparing the sentence with kCannotDelete, which is still a Windows-1252 constant. Its umlauts make a plain byte comparison fail. I convert it with Windows1252ToUtf8 before comparing, so a refused or missing object still keeps "&Ja" disabled. The log path is not touched here and probably still writes Windows-1252. The tests should pin three things: the exact UTF-8 text of Memo1, each UTF-8 name appearing in Memo8, and the ANSI name plus the "gelöschten Dateien" heading appearing in the log file.